The test relay between client and server forwards traffic only as whole protocol frames, because it parses each frame's length, code and command. Once the server has a TLS listener and tests run over "wyps://", the frames are inside encrypted bytes and cannot be parsed. The relay must still carry TLS traffic, and random cuts and stalls should still work on it.

Right now `pump` takes the buffered bytes for one direction and loops over them with `frame_len`. It forwards a frame only after all of it has arrived, and it honours `stalled_` and the per-pair cut rules such as `cut_response`, which depend on the request code and the "cmd" of a control frame. Over TLS the bytes are records, so `frame_len` would read garbage. The relay would then hold data forever or cut at the wrong points. I'm not going to teach the relay to speak TLS, since that means ending the handshake in the relay and re-encrypting. I'll add a `raw(bool)` switch instead, stored in an atomic `raw_` next to `stalled_`. In raw mode `pump` returns at once if stalled or if nothing is buffered. Otherwise it passes the whole buffer to `forward` in one go, clears the buffer and returns forward's result.

Frame-aware cutting can't work in raw mode and is skipped. Random cuts and stalls still apply, and I should note this on the setter. Whatever decides random cuts probably lives in `forward` or the accept loop, so I need to check it does not call into frame parsing. A test should run an exchange through a raw relay over TLS, then stall it and cut it, and check the client sees a clean failure or recovers.